The default-library generator still calls the HL7 text readers and the library and table writers through global, capitalised free functions such as ReadHl7Version, UsageOf, WriteDataTypeLibraryFile and SaveTableFile. Those helpers are being regrouped under named scopes with lower-camel names, so the tool has to follow or it stops building. What I want is the generator compiling against the regrouped API while producing exactly the same datatype, segment and table libraries for every version as today. The output is shipped and checked by tests, so it must not change.

The tool sets the program-wide settings with AutoAdjMaxLen turned off, so stored lengths stay as the definitions give them. Then, for each entry in kVersions, it reads a version folder into an Hl7VersionData and writes the libraries. writeDatatypes builds TDataTypeDefinition records, giving primitives a regexp from the primitive-pattern helper and mapping component usage codes to TMEOption. fieldElement maps field usage the same way. writeSegments writes the segment tree against an identity made from the datatypes path. writeTables reads tables.txt, adds one node per table, removes any old file, saves, and clears the tree before checking the result. Every one of these steps reaches a helper through a bare global name.

Those helpers are moving. The HL7 readers and the usage and pattern functions now sit in a QvHl7Data namespace as readVersion, readTables, usageOf and primitivePattern. The datatype writer becomes QvDataTypeLibrary::writeFile. The segment writer becomes QvLibraryFiles::writeSegmentLibraryFile. Table handling moves under QvTableFiles as addTableNode, save and clearTableTree, and the settings setter becomes QvSettings::setProgram. Once the old names are gone, this file no longer compiles, so the task is pure call-site migration.

I could add a using-directive at the top of the file or keep forwarding aliases under the old names. I prefer fully qualified calls. The point of the regrouping is that a reader can tell which area a helper belongs to, and a using-directive in a tool that pulls from five of these groups would blur exactly that. Aliases would leave two spellings alive and make the old names harder to retire. Everything the tool does not call through these groups stays as it is, for example TDTFileID::CreateNew, TQVNSettings, QvTree and the THL7Table construction.

Behaviour must not shift, so I keep the control flow exactly as it is. writeTables still removes the file before saving, and still clears the tree before failing on a bad save, so a failed write does not leak nodes. writeSegments still passes a null third argument, the raw identity pointer and true. The writers' boolean results still go to fail with the same "cannot write" message. QvFormatError from the reader still reaches the try block in main unchanged, because only the reader's name moves. Usage codes other than R, O, C, B and W still map to optional, which matters for fieldElement's usage column.

Other files move in step with this one. The HL7 data header and its implementation carry the renames, and the tests are updated to match. The default-library test uses QvHl7Data::readVersion, usageOf and readTables, and the datatype-library test uses the QvDataTypeLibrary and QvLibraryFiles names. Any remaining callers of the old global names elsewhere in the project still need a search, since a single stale caller breaks the build.

No new test is needed, because the intent is identical output. The existing checks already pin what matters. LibrariesMatchTheTextDefinitions compares each shipped library's fields, stored lengths, optionality, tables and repeat flags against the text definitions, and checks the 2.5 table file against tables.txt. The datatype-library round trip compares the written records byte for byte. Regenerating the libraries with this tool and seeing those tests still agree is the check I want.